Names in character data, such as the "folder" value, file names and the program passed to Entrust, are joined to the character's folder without any check. So "..", an absolute path or a symbolic link can point outside that folder. Such names should be refused and reported.

Today `TCharacterFile::ResolvePath` just appends `file_name` to `data_folder_`. `DataFolderOf` glues the package folder to the "folder" value. `EntrustArguments` builds the program path as folder plus program name. Nothing stops a leading delimiter, a drive letter, ".." or a link from leading elsewhere. I want one helper in this header, next to `NativePath`. It walks the name element by element as `NativePath` does, steps through "." and "..", and gives up when ".." would go above the folder. It refuses absolute names. As a final check it compares the real paths element-wise, so "foo" does not match "foobar" and symlinks are caught. I prefer this to a single `weakly_canonical` on the joined string, because the result keeps the ANSI elements as found and starts with `folder` exactly as given. A folder variant adds the trailing delimiter.

Both helpers return an optional, so callers must face the failure. `DataFolderOf` becomes optional. The character file keeps an empty data folder when the value leaves the package folder, and `ResolvePath` returns nothing in that case. `Entrust` reports a problem for a program name that leaves the folder. Other callers of `ResolvePath` still need a look. Tests should pin down that "../x", "/x" and "C:x" fail, that "a/../b" succeeds, that a link leading outside fails, and the trailing delimiter from the folder variant.